When a report is previewed and then saved as PDF from the preview window, the PDF contains exactly the list that was laid out for the screen preview. Reports that draw differently for the printer, such as the dive profile chart whose pens should be widened to the page, therefore come out in the PDF looking like the screen version. Saving as PDF from the preview should produce the report as the printer would get it, laid out on the PDF's own resolution, while the preview itself keeps showing the screen rendering.

Right now a report builder receives only the page and the print dialog's choices, so it cannot tell whether it is drawing for the preview or for the printer. PreviewReport builds one list and hands it to OpenPreview, and Save as PDF in the preview window writes that same list. The page comes from DescribePrinter on the printer alone, so the dot size is always the printer's, even when the output is a PDF with its own resolution. The dive chart therefore cannot scale its pens for print versus screen, and the PDF inherits the screen choices.

I will pass the builder a print::ReportOutput, either Preview or Printer, and let Build accept an optional dotsPerInch. With dotsPerInch left at 0 the printer's own resolution applies, so the existing print path is unaffected. I am not handing the preview's already-built list to the PDF writer. Instead OpenPreview gets an optional callback that rebuilds the report for the PDF. PreviewReport passes one that calls Build with ReportOutput::Printer and kPdfDotsPerInch. When no callback is given, the previewed list is written as before, and PrintSheet and similar callers can keep relying on that. Rebuilding when Save as PDF is pressed means a build failure surfaces as the usual message and nullopt, and the PDF save has to cope with that.

Every SetBuilder call has to take the new third parameter, including the logbook and statistics builders, which can ignore it, and the test builders. A test should preview, trigger ToolButtonSaveAsPdf with a queued path, and check three things. The outputs should go Preview then Printer. The second page's dotSize should match the PDF resolution (25.4 over the hypotenuse of 600 by 600). The file should be non-empty. A second test should confirm that the dive chart is greyed in both outputs but has widened pens only for the printer.